Today the task service's address is fixed when the app starts. It comes from the LUMENO_SERVICE_URL environment variable or the build's default, and every part of the app (the pages, the updater, the browser shell) keeps that one string. Users need to point the app at another service from inside the app, including a self-hosted one whose certificate they choose to trust. The choice must persist across restarts. When the address changes, the old sign-in must not carry over to the new server, and open windows must learn about the change.

Right now the updater's wiring takes a service URL string and hands it on. make_updater copies wiring.service_url into the updater's startup options, and the shells hold their own copy for the page config script. The shared helper that reads LUMENO_SERVICE_URL or falls back to build::kServiceUrl is the only place that decides the address. There is no persisted choice, no way to check a candidate address, and no notion of a trusted certificate. Nothing tells the widgets or the pages when the address changes, because it never can.

I want the host to own one source of truth, a ServiceChoice member. It resolves the environment value, then a service.json in the data folder, then the build default. It loads in Host::create before the bound services are registered. Next to it sits a ServerService, which the pages reach through the bridge via register_server_service, and which checks candidate addresses with a ServiceProbe. Tests can inject a probe through HostSettings. When they don't, the host supplies the curl-based one from updater/service_probe.h. I fill that default in a small helper used in the constructor's initialiser, because m_server binds to *m_settings.service_probe. That means the pointer must be set before m_server is built, and the member order (settings, then service, then server) has to stay that way.

Consumers should ask for the address each time they need it rather than copy it. So the updater gets a current-URL callback plus a callback that returns the pinned public key for a "host:port" from service.trusted(...). The shells' service_url becomes a function. An alternative is to rebuild the updater and shells on change, but live lookups are simpler, and page loads already happen per request. The lambdas capture wiring.service by reference, which is why UpdateWiring now holds a reference. The ServiceChoice must outlive the updater, and as a host member it probably does.

A token is only good for one service. So in start() I register an on_changed handler that clears the widgets' auth token and emits kServiceChangedEvent with the new url to every window, and the pages sign out and reload. It is registered in start() because it needs the shell. Tests should pin down a few things. The environment value overrides a saved choice. A saved choice survives a restart. A change clears the token and emits the event. The updater sees the new address on its next request and the pinned key for a trusted host. Injecting a probe keeps tests off the network. The existing callers of the old environment helper and the browser test's options need updating to the function form.